The roster editor's AutoAssign 'Breaks' test checks only half the story. It shows that the compulsory breaks open on the grid unsaved, and that Undo brings the day back as last saved. It never checks that the day can still be saved properly after that Undo. If the save works from a stale picture of the day's rows, a user who undoes the breaks, runs AutoAssign 'Breaks' again and saves could lose the breaks or write them wrongly. The test should show that this second run, once saved, really stores the break on the booking and leaves nothing unsaved.

Today the test sets Hrs_Before_Break to 2 and Length_Of_Compulsory_Break to 0.5 on Class 1 and then opens the editor with open_editor_on_organisation, so Ava's 09:00–13:00 should lose 11:00–11:30. It runs AutoAssign 'Breaks', checks that the grid and the undo state change while the stored row is untouched, then triggers Undo. The stored row query matches on Employee_Id, start and finish times and break_period_count = 0. Nothing saves, so the path where a save follows an undo goes untested.

The risk lies in that path. After Undo restores the day in memory, the save has to find the day's rows as they were last read. If it doesn't, a later save could miss the booking or fail to write the break. I will extend the test. After Undo, it triggers mnuOption_AutoAssignBreaks again, clicks "save" on the standard toolbar, and then asserts three things: day 1 has no unsaved changes, the break-free row is gone, and exactly one row now has break_period_count = 2. I read that as the half hour split into two break periods, probably quarter-hour slots, which fits eleven being slot 45.

Once the test writes to the database, the queries have to target the exact row. So I'll narrow both to Actual = 0 and the 2026-12-07 date, so an actual booking or another day's row can't satisfy them. I also want the setup in a known order. I'll call add_editor_organisation before the UPDATE on Class, check that the update took, and then set the Last_Location preference to 1 before a plain open_editor. That way the editor reads the class settings after they are set. The check compares Hrs_Before_Break * 10 with 20 so the count helper deals only in whole numbers.

The existing assertions stay as they are: Undo starts disabled, the day is unsaved after the run, and after Undo the day is clean, Undo is disabled again and the stored row is still there. CORVANE_VERIFY_BOXES stays last.